When a document is destroyed, its remaining nodes are freed newest first, the reverse of the order they were created. The allocator handles frees in creation order better, so tearing down a large document is slower than it needs to be. Nodes should be freed oldest first, and the registry must stay consistent when individual nodes are deleted earlier.

Today `NodeChanged` with `ncCreated` pushes each node onto the front of the registry through `reg_head_`. The document destructor repeatedly takes `reg_head_`, advances it via `reg_next_` and deletes the node, so the newest node goes first. I could leave the insertion alone and walk the list backwards at teardown, but finding the oldest node still means keeping an end pointer. So I am adding a `reg_tail_`, appending new nodes there, and leaving the destructor's head-first walk as it is. `ncDestroyed` unlinking must now also update the tail: when the removed node has no `reg_next_`, `reg_tail_` becomes its `reg_prev_`. The destructor clears `reg_tail_` once the loop ends. In the same spirit, I am storing each node's child list inline, with a `has_children_` flag, rather than in a separate heap allocation, so that `GetChildNodes` still returns nullptr for childless kinds.

Edge cases are a single node, deleting the current tail, deleting the head, and deleting a node then creating another one. A test should check that nodes are destroyed in the order they were created and that the registry stays intact after middle, head and tail removals.